Files and folders that the app and the cloud tool create in the app home follow whatever umask the desktop gives, so others can often read them. That covers the user's documents, the cloud drive's state and its server address. The home root, Mobile Documents and the cloud drive's state folder also stay open if an earlier run left them so. Everything kept in the home should be the user's alone.

Today `makePrivateFolder` creates a missing folder with mkdir 0700 plus a chmod. It does nothing to a folder that already exists, even if it is open. `ensureFolders` closes again only Library, Preferences and Caches. Everything else is written with the process umask, probably 0644 or 0755 on a typical desktop: document saves, the drive's state, the home itself. Running chmod after every write would be fragile because there are many writers. Setting umask 077 once, before anything else runs, covers all of them. I put it in a small AppHome call that `brevaneMain` makes first. The cloud tool's entry point needs the same call, which I still have to check.

Folders left open by earlier runs still need mending. So `ensureFolders` also checks root, Mobile Documents and Library/CloudDrive. `makePrivateFolder` closes an existing folder too, keeping the owner bits. Both use lstat and touch only directories owned by the effective uid, so links and others' folders are left alone. The header comments change to match. A launch test runs each program, in several orders, and walks the home. It fails on any directory or regular file with group or other bits, and skips sockets and lock links.